Global histogram equalisation (GHE) and thresholded equalisation (TGHE) exist only as member functions of the DIB image class. They overwrite the image's own pixels in place and leave its stored histogram behind as a side effect. That makes them hard to run on plain pixel buffers, on a copy, or side by side with the other operations. I want Ghe and Tghe to read a source grayscale image and write the result into a separate output of matching size, without mutating the source. There should also be a simple one-pixel-at-a-time path that can be forced, so the faster path can be checked against it.

Today CDibImage::Ghe calls ComputeHistogram, widens m_pHistogram with WidenHistogram, builds GheTable and runs ApplyTable over m_pBits in place. It returns early with 1 when PixelCount() is zero. CDibImage::Tghe does the same with TgheTable, but first sums the counts above threshold & 0xFF and returns unchanged when none lie above. The tables themselves are already free functions on a LevelHistogram. Only the histogram counting and the in-place write tie these operations to the class. Stretch and GammaCorrect are moving to GrayView/GrayTarget free functions with a plain:: twin, and the command runners are moving to take source and out. So Ghe and Tghe should follow the same shape.

I'll write Ghe(source, out) and Tghe(source, out, threshold). Each checks FitsTarget and then builds the table from CountHistogram(source), the banded multi-core count. It then calls ApplyTable from source.bits into out.bits. The plain:: versions use plain::CountHistogram and ApplyTablePlain with the table's data(). The public entry defers to plain when dispatch::PlainOnly() is set. I considered keeping the members and wrapping them. That would still need a CDibImage and would keep the histogram side effect, which is exactly what I want gone. The dib_image include goes; operations.h, clamp_to_byte.h and cpu_dispatch.h come in.

Edge cases need care because both early returns go away. With an out-of-place write, "unchanged" has to mean that out receives a copy of source. So when nothing lies above the threshold, TgheTable must produce the identity. I need to check that it does, since the comment promises the image is left unchanged. For an empty image, GheTable computes s from 255 / N with N zero. ApplyTable then touches nothing, but I need to look at whether that division is guarded, because the old code never reached it. Masking the threshold stays inside TgheTable.

The command runners RunGhe and RunTghe now pass source and out straight through, with Tghe taking v.Byte("threshold"). A test should pin the documented examples: 0, 0, 128, 255 under GHE give 128, 128, 191, 255. With t = 10, 5, 20, 20, 200 under TGHE give 5, 170, 170, 255. It should also check that an image with nothing above t copies through unchanged, that the source buffer is untouched, that a mismatched target returns 0, and that the plain and dispatched paths produce identical bytes.